The WAV and AIFF reader mishandles files that other tools read without trouble. A LIST chunk whose text contains "data" is taken for the sample data. A chunk ending in the letter 'd' just before the data chunk hides the data. AIFF files with any chunk before COMM, which is sox's default output, are refused, and so are WAVE_FORMAT_EXTENSIBLE files that hold plain integer PCM. Files whose data chunk comes before the format chunk also fail. These files should open and decode exactly as an independent decoder such as sox decodes them.

Today parseWav finds "fmt " and then "data" with scanFor, which reads byte by byte until the four tag bytes appear in a row. That scan does not know where chunks begin, so it matches any "data" inside a LIST chunk's text. It also has a quirk: a byte that breaks a partial match is dropped rather than tried as the start of a new match. If a chunk ends in 'd' right before the real data chunk, the scan sees "dd", resets, and then misses "data". The fmt fields are read one after another and only format tag 1 is accepted. parseAiff insists that COMM comes right after the FORM header, then scans for SSND the same loose way.

The cause is that the reader searches for tags instead of walking the chunk structure. So I'll replace scanFor with one walkChunks routine for both containers. It reads each 8-byte header, takes the size in the file's byte order, and seeks to the body plus the size, rounded up to an even length. When it meets the format chunk it parses it at once. When it meets the data chunk it only records the body offset and the claimed size, because some writers put data first. It stops as soon as both are known. If it runs off the end first, the read fails and I return kFailed. The caller then seeks back to the data start. I could keep a scan and just fix the reset bug, but that would still match "data" inside a LIST chunk's text, so walking by size is the only real fix.

The format parsing moves into parseFmt and parseComm, each given the chunk size. A fmt chunk under 16 bytes is unsupported. For tag 0xFFFE with a size of at least 40, I read the extension and accept it only when three things hold: the extension size is at least 22, the valid bits equal the container bits, and the sub-format GUID is integer PCM. That is the same data a tag-1 file holds. An extensible chunk shorter than that is left unsupported. The channel, alignment, bit-depth and rate checks stay as they are. Whatever extra bytes a fmt chunk carries are passed over by the size-based seek. COMM needs at least 18 bytes. The rate lookup against kAiffRates uses the same three bytes of the 80-bit value as before, now at offsets 9 to 11 of the chunk body.

Because parsing happens inside the walk, parseFmt and parseComm store channels_, bits_ and sampleRate_ directly. The callers then derive layout_ and blockBytes_ from those members. The COMM frame count has to survive until SSND is reached, so it goes into a new member, aiffFrames_. The header needs the ChunkFound struct, the two wave format constants, the new method declarations, and sys/types.h for off_t, since I use ftello and fseeko for offsets past 2 GiB.

For SSND I now check the bounds myself. A chunk under 8 bytes cannot hold its offset and block size, so it fails. So does an offset larger than the bytes that remain. The frame count becomes the smaller of the COMM count and the remaining bytes divided by the frame size, and limitFramesToFile still clamps that to the actual file length. For WAV, the frame count is the data size divided by channels and bytes per sample, as before. Odd sizes must be padded, or every chunk after an odd one is read at the wrong offset.

Tests should cover every accepted layout in both containers at several rates. They should also pin down the files that broke: a LIST chunk containing "data", a chunk ending in 'd' before the data, an AIFF with a comment chunk before COMM, an extensible PCM WAV, and data placed before fmt. Where sox is available, its decoding is the reference.